When a delete confirmation box is closed some other way, for example with Cancel or Close, a check record or Holter recording can still be deleted. The only answer that should delete is an explicit Yes. Every other outcome should keep the data.

Today both onDeleteCheckItem and onDeleteHolterItem return early only when DialogSeam::messageBox reports QMessageBox::No. The box offers Yes and No, but the value it returns is not limited to those two. If the dialog is dismissed, or the seam hands back something else such as Cancel, Close or NoButton, that value is not No, so the code goes on to delete. For a destructive action that is the wrong default. I am flipping both checks so they continue only on QMessageBox::Yes and return for every other value. That is safer than adding more known values to a list of refusals, which would still miss any value nobody thought of.

The existing tests already have rows for yes, no and escape (NoButton). I'll add Cancel and Close rows for the check list's delete button. For the Holter delete I'll queue Cancel and then Close in turn, pressing btnDelete after each, and confirm that the tb_holter and tb_check rows remain before the existing Yes path runs.